The correction dialog that shows the expected solution is sized as if the placement it receives were the client area, while that placement really describes the outer window, title bar included. On systems with a tall title bar the window comes out too big, and the OK button can end up on the last line of the solution hint. The dialog should fill exactly the intended outer rectangle, and the button should always stay clear of the hint text.

At the moment place() calls setFixedSize with placement.dialog.size(). That fixes the client size, so the frame gets added on top and the window overshoots the planned rectangle. I want to apply the size as an outer size through SetOuterSize from the window-frame helper. The catch is that the frame thickness is probably not known until the window is shown. So I keep the requested size in a member, m_outerSize, and apply it again in a showEvent override after QDialog::showEvent has run. The default of 400 by 200 only covers a show that happens before place().

If the frame is thick, taking it out of the outer size leaves less client height. The button's vertical position depends on ButtonBottomGap through resizeEvent, so the shrinking pushes it up into Hinweis. To prevent that, a small helper works out the lowest client height that still fits: the hint's bottom, plus a new HintButtonGap of 8, plus the button height, plus ButtonBottomGap. If the dialog is shorter than that, the helper raises it with setFixedHeight. I run it after every outer-size application, both in place() and in showEvent. Growing the window is the better trade than clipping the solution. A test should check that the button's top edge stays below the hint's bottom edge when the frame is tall, and that the outer geometry matches the placement when the frame is thin.